The round-trip check for date-time text is split into four near-identical properties, one per time zone. Each draws its own values, and each throws a whole case away when the value is a local time the clock skips in that zone. I want one property where every drawn date-time is checked against its text in all four zones: no clock changes, central European rules, half an hour west of UTC, and an offset with seconds. A skipped time should only be left out in the zone that skips it.

Today a helper, CheckRoundTrip, sets TZ and calls tzset, draws a value with AnyDateTime, and uses RC_PRE to discard the case when the value is Local and SkippedByTheClock. It then asserts that parsing the value's ToString gives the value back. Four RC_GTEST_PROP wrappers call it with the zone strings "UTC0", the CET rule, the -0330 rule and "<+003408>-0:34:08". Each zone therefore sees a different random stream. A local time skipped in one zone costs that property a whole case, even though the same value is still meaningful in the other zones.

I am folding this into one property, EveryDateTimeSurvivesItsTextInEveryZone. It draws one value and loops over the four zone strings, setting TZ and calling tzset each time. With RC_PRE inside a loop, a skip in any one zone would discard the case for all zones, so I use a plain continue for that zone only. The condition is the same as before, just inverted: skip only when the kind is Local and the clock skips the value. Non-local kinds are never skipped.

The zone has to be set before the skip test runs, because SkippedByTheClock depends on the current TZ. The comment above the property needs rewording so it says the skip applies to the zone whose clock skips the time. The zone strings stay exactly as they are. TZ is still left at the last zone when the property ends, the same as before. A failing assertion will report the value, but the zone may be less obvious from the output than it was with separate test names.